The table editor's default of three decimal places and its row-name column width of 80 are each defined separately in several of its source files. They can drift apart. Each value should be defined once, in one place shared by all the table editor's implementation files, so every file agrees.

Today the table editor is split across several source files, and each keeps its own copy of the constants it needs in an anonymous namespace. Clear() fills decPlaces_ with a local kDefaultDecPlaces of 3. The construction file repeats that value, and it also declares kRowNameWidth of 80. The layout file declares kRowNameWidth again for SetDefaultColWidth. Nothing ties these copies together, so changing the default in one file would quietly leave Clear(), DecPlacesOf or the constructor disagreeing.

Every implementation file except the layout file already includes NTabEdScopes.h. I'll replace it with a single internal header, NTabEdInternal.h, that keeps what the scopes header provided and adds the shared constants under a qel::ntabed namespace. Each file then refers to ntabed::kDefaultDecPlaces or ntabed::kRowNameWidth. The public QEL_ntabed.h stays free of these details. The layout file, which didn't include the scopes header, gains the new include, and the include order gets tidied. Any other includer of the old header still needs checking. Behaviour should not change. A construction test that forces an allocation failure should check the error message, that the owner form holds no components afterwards, and that the next construction gives the normal three columns.